A QSO list has no way to take over every entry of another list in one step. Today a caller has to copy each QSO across field by field, which is wasteful and easy to get wrong. A whole list should append onto another cheaply, with the source list left empty afterwards.

Today QsoListe can only add one QSO at a time, through append with the individual strings, and each call builds a TQSO and pushes it into qsos_. To merge two lists, a caller would loop over read() and re-append each field. That copies every QString, and it leaves the source list full, so duplicates are easy to create. I want an overload of append that takes the other list as an rvalue and moves its entries across. When qsos_ is empty, swapping the two vectors is the cheapest path and reuses the other buffer. Otherwise I insert through move iterators at the end, which needs the iterator header. After either path I clear the source, so it ends up empty no matter which branch ran. In the swap case, that only throws away the empty contents the target held before.

The header gets the declaration and a comment saying the other list is left empty. Tests should cover three cases: appending onto an empty list, appending onto a full list, and appending an empty list onto a full one. Each case should check the call order, check that the last entry's ldk comes from the right source, and check that the source count is zero.